On a serial line that has already garbled an answer, a keypad slot that gets misread during page reading is accepted as it came back. A wrong value can then mark a slot free or taken. Slot queries of the form "+L1=?" should get the same confirming second answer that other queries get when the line is unreliable.

SendChecked only re-asks a query when the line has garbled something, and only for commands it treats as queries. Today that test is simply "the command contains no '='". That was meant to leave writes out, because they are never sent twice. A slot read like "+L1=?" contains "=" but only asks for a value, so it is treated like a write. When the answer is misread, for example 5 read as 6, nothing cross-checks it and the slot lands in the wrong state. I plan to widen the query test to also cover commands ending in "=?". I prefer that suffix check over dropping the '=' test, because real writes such as "L1=5" must still go out only once. The other conditions stay as they are: inPageOperation_ and LineGarbled().

The test connects with "+vp" garbled once so the line counts as unreliable. It then misreads "+L1=?" once. It should find slot 2 present and exactly three "+L1=?" sends. The misread answer and the retry disagree, so one more ask is needed to settle the value.